When Setup is started with no display available, in either install mode or uninstall mode, Qt's X platform aborts it instead of letting it end cleanly. The other programs instead say why they cannot run and exit with status 1. Setup should do the same: print "Setup needs a display: DISPLAY is not set" to standard error and exit with status 1, so scripts and users get a clear message and a predictable result.

At present Setup probably builds its Qt application before checking anything about the environment. If DISPLAY is missing, Qt's xcb platform cannot connect and aborts the process. The parent then sees a signal, not an exit code, and there is no useful message. The other programs probably check for a display first and exit with status 1. Setup should use the same check, or the same shared helper if one exists, rather than try to handle Qt's abort or force a different platform plugin. It must run before any QApplication is built and before the install and uninstall paths split, so both modes are covered. The exact wording of the message needs a look against what the other programs print, so all of them match.

The test should start the real Setup binary from the dist folder with an environment that has no display. It should run once with "-install" and once with no arguments. It waits on the child process and asserts a normal exit, not a signal, and reports the signal number if one ends it. It then checks that the exit status is 1 and that the captured stderr contains the message. The existing test helpers startProgram, environmentWithoutDisplay and freshFolder should cover the setup work.